The web interface test drives a Python browser script by passing a JSON file that describes what each visit does, under a "spec" name and a --spec option. The script's option for this file is now called --plan. The test has to call it that way so the visits still run.

Right now the test in PrinterAppTest's web interface case builds a Visit per language. Each Visit holds a JSON string in a member named spec. The test writes that string to a page-<language>.json file through qvtest::writeFile, then runs python3 on the script with "--spec" followed by the file path, the app's URL on 127.0.0.1 with its port, and kPrinter. It asserts exit status 0 and prints stdout and stderr if the script fails. The browser script now expects the option as --plan, so the old flag name would probably make the script reject its arguments and exit nonzero.

I am renaming the option to --plan to match. I am also renaming the struct member and the local variable to plan, so the code uses one word throughout and nobody confuses it with a test spec. The JSON contents, the file naming, the timeout, the other arguments and the exit-status assertion stay the same. I still need to check that the script's argument parser really uses --plan, and that nothing else calls the script with --spec.